Whole-file reads are copied around the codebase, including in the base64-to-executable converter, and they differ in whether a failed read is noticed. All of them should read files the same way and treat a read failure consistently, so there is one place to keep correct.

Right now convert_base64_to_exe opens the source with an ifstream, logs "could not open" and returns 1 if that fails, then copies the stream into a string through istreambuf_iterator. It never checks the stream after reading, so a read error part-way through goes unnoticed. The truncated text then reaches decode_base64. The same loop shows up, with small differences, in the OCR cache lookup, the storage text cache, the journal batch loader and the group store parser. Some check in.bad() and some use rdbuf into a stringstream.

I am adding one helper, read_file_text, in base/file_reading.h. It returns an optional string and yields nullopt if the file cannot be opened or the stream ends up bad. Each caller uses it and keeps its own fallback. Here that means a read error also takes the existing "could not open" path with return code 1, instead of handing partial text to the decoder. The converter no longer needs <iterator>. A test should check that a missing source still returns 1 and that valid base64 still decodes as before.